Pushing a scan always prints progress and success text to standard output. This gets in the way when a script or hook runs the push. I want a quiet mode: nothing at all on success, and only the failure message, written to standard error, when the push fails.

Right now `push` takes a single `out` stream and writes everything to it. That covers settings errors from `read_settings`, the missing-key hint, the "📂 Loading" line, parse errors and the final outcome. A caller cannot tell failures apart from chatter or send them somewhere else. I'll add a `quiet` field to `PushOptions` and an overload of `push` that also takes an `err` stream. Inside it I bind two stream references. `out` points at an `std::ostream` with a null buffer when quiet, and at the real output otherwise. `fail` points at `err` when quiet, and at the real output otherwise. Every failure write then goes to `fail`. This avoids wrapping each progress line in an `if`. The old three-argument `push` just forwards with the same stream for both, so existing callers print exactly as before.

I still need to check that every remaining ❌ path further down uses `fail`, including auth errors and connection errors. A test should run a quiet push twice. On success, both streams stay empty and the dashboard records the scan. On a 401, `out` stays empty and `err` holds exactly the authentication failure line.